If config.json in the resources folder is a FIFO, the record-settings page should not hang and the file should not be replaced. This can happen by accident. Today that case is not pinned down for the record-settings calls. The wanted behaviour is this. Reading gives the defaults (resolution 1920x1080). Settings and demo folders set from the page are kept for the rest of the run. The FIFO stays where it is, untouched.

The settings store is probably being taught to treat a config.json that is not a regular file as empty. That covers a FIFO, or a link to a device. In that case it would log "no es un archivo regular" and keep later writes in memory instead of renaming something over the file. The store, startup and recording-device tests point that way. The record-settings handlers sit on top of the store. So I want a test at this level too. It should show that getRecordSettings, setRecordSettings and setDemoFolders all come through without blocking. I don't know if every handler goes through the store or opens the file on its own, and that still needs a look. A blocking open of a FIFO with no writer would hang the test, which is the failure I want it to catch.

In the test I make a FIFO with mkfifo, which needs sys/stat.h. Then I check the sequence end to end. The first read gives the default resolution of 1920x1080. A set of resolution 1280x720 succeeds. setDemoFolders with /demos succeeds. A later read shows both values, which proves the writes were held in memory together and did not overwrite each other. Last, symlink_status confirms config.json is still a FIFO and was not swapped for a regular file.